The audio transcription command, like its chat and speech siblings, unwraps the configuration snapshot by hand with the same check-and-return-error boilerplate. We want these command handlers written uniformly as a chain on the config result, keeping their existing errors and behaviour.

Right now transcribe_audio takes config_snapshot(state), returns its error if it failed, then checks state.http_client and fails with "http error: no HTTP client", and finally calls transcribe_recording with the dereferenced config. The same shape repeats in send_text_message and generate_tts_audio, and in shorter form in speak_text. The repetition comes from the hand-written error forwarding, and Result already offers and_then. So I'll chain a lambda on config_snapshot(state) that takes a const PerchlingConfig& and does the client check inside. The lambda needs an explicit Result<std::string, std::string> return type, because it returns both fail(...) and a Result. Capturing by reference is fine since the lambda runs before the function returns.

Behaviour should stay the same. A config error still passes through unchanged, a missing client still gives the same message, and transcribe_recording gets the same arguments. A test should cover all three cases: config failure, null http_client, and success. I'll do the same rewrite in the chat and tts handlers so they stay consistent.